The test suite carries its own window-size constants (TEST_WINDOW_WIDTH and TEST_WINDOW_HEIGHT) next to the application's WINDOW_WIDTH and WINDOW_HEIGHT. The golden-image tolerance used to compare rendered frames is private to the picture tests, so other tests cannot reuse it. Every snapshot call repeats the golden image's size by hand. Some tests overlap or only restate other checks. I want one set of window dimensions across the tests and a single shared rule for frame comparison. Snapshots should always come out at the golden size. The program test should still pin the 640x480 window. Overall the suite should be leaner and easier to maintain.

Today the picture tests start the scene and read frames at TEST_WINDOW_WIDTH by TEST_WINDOW_HEIGHT. The GL helper opens its window at that size, and so does the frame-path allocation test. The program test, meanwhile, checks the real window against WINDOW_WIDTH and WINDOW_HEIGHT. Two pairs of constants describe what should be one window, and a reader has to work out whether they agree. I'm moving every test that opens a window or reads a frame onto WINDOW_WIDTH and WINDOW_HEIGHT. The test-only pair then has nothing left to do.

That creates one trap. If the program test keeps comparing the mapped window against WINDOW_WIDTH and WINDOW_HEIGHT, it only checks that the program agrees with its own constant. A change to the constant would pass unnoticed. The test's name already promises a 640x480 window, so I'll assert 640 and 480 as literals there. That keeps the requirement independent of the code under test.

The golden comparison lives in an anonymous-namespace function, matchesGolden. Sizes must match, and a pixel may differ by up to 12 levels per channel. At most 0.5% of channel values may differ by more, and the mean difference must stay under one level. That tolerance is about Mesa rounding, not about this file, so it belongs in a shared header. There it can return the measured numbers, and a separate predicate decides whether two frames count as the same. Splitting measurement from verdict lets the failure message print the mean level difference and the share over the limit. The control case can then just assert the verdict is false. I'll keep the same limits, and a size mismatch still has to count as a failure rather than read past a buffer. The shared code needs a careful look for that.

The snapshot helper currently depends on each caller appending "--size 320x240". Since its only purpose is to produce frames comparable with the golden image, it should pass the size itself. Callers then give only the time, and a new caller cannot forget it.

The two picture tests about the sky are one story: the sky cube renders without seams, and with the front face's texture missing that area turns white while nothing else changes. I'll fold them into one test. The yaw loop checks the cube edges at 0 and 45 degrees, then a complete frame is compared with one rendered from a copy of the data lacking the front face. The white-pixel count must exceed a third of the window area, now written with WINDOW_WIDTH and WINDOW_HEIGHT. The feather test's 80-pixel central window moves to the same constants unchanged. I also move the comment about the front face filling the view up beside the comparison it explains. Elsewhere the cleanup drops a few tests and a small float-to-bits helper, and the bit-for-bit feather check compares with memcmp directly.

For verification, the golden test must still pass at time 10 and must still fail at time 10.5. That control proves the tolerance has not become so loose that any frame matches. The sky test must still find more than 20 edge points at each yaw. The white-count bound and the red and green feather checks must hold at the shared window size. The program test must observe exactly 640 by 480.